When a password contains letters that pdftk.exe cannot read on this system, the password box now lists those letters back to the user. That puts part of the password on screen, where anyone behind the user can read it. The box should instead explain which letters the tool can read here, naming the system's script in words people know (for example "Cyrillic", "Western European"). It should still suggest saving an unprotected copy elsewhere. Separately, the password should not linger in memory after the tool's input has taken it.

Today, OpenWithPassword asks for a password and calls host_.names.CharactersOutsideCodePage on it. If any characters come back, UnreadablePasswordPrompt builds a prompt that quotes each of those characters. The prompt is a SecretText, with room reserved up front and each character copy wiped, because the prompt itself holds pieces of the password. That care is beside the point. The text is shown in the password box, so the characters appear on screen for anyone nearby. The fix is to stop quoting the password at all and to describe instead what the tool can read.

A message that says only "some characters cannot be read" would leave users guessing. What helps them is the set of letters the tool does accept, and that depends on the system's ANSI code page. So I am replacing CharactersOutsideCodePage on ToolFileNames with CodePage(), which returns the code page number. The existing SurvivesCodePage already answers whether the password passes. SystemFileNames and the probe wrapper need the matching override.

A new LettersOfCodePage maps the usual Windows ANSI pages (874, the CJK pages 932 to 950, and 1250 to 1258) to script names. Latin scripts read as "Central European (Latin) letters". Non-Latin ones read as "Cyrillic and basic Latin (A to Z) letters", since those pages also carry ASCII. Any other page falls back to "the letters of code page N", so the message always has something concrete. Because nothing secret enters it any more, the prompt becomes a plain std::wstring, and kAskPassword and kWrongPassword are assigned directly. The old Prompt helper, which existed only to wrap the constants in SecretText, goes away.

The second part is the password's own lifetime. At present the const optional password stays alive through the tool run, and a separate line copy is wrapped in another SecretText, so two copies exist while pdftk runs. I want one copy only. PasswordLine takes the password by value, moved in, and returns the line with the trailing newline. ToolRunOptions::input becomes a non-const SecretText*, documented as wiped once the tool's input holds it, before the tool runs. InputHolding takes the SecretText by value, converts it into the narrow buffer, and clears it right away. I need to check that every caller of RunHiddenAndWait and InputHolding copes with the pointer no longer being const. I also still need to look at how SecretText's constructor treats the string it is given; I believe it wipes its source, but I should confirm.

The scripted test host has to act like the real one. RunHiddenAndWait should move out of options.input before logging and running, so a test that reads the input afterwards would see it empty. The host's old Latin-1 imitation of CharactersOutsideCodePage becomes a codePage field, defaulting to 1252. The tests plug a Western-code-page predicate into host.survives.

The tests should pin the full prompt text for the default 1252 host, naming "Western European (Latin) letters". They should also cover a case with codePage 1251 and a password of CJK characters, where the box names "Cyrillic and basic Latin (A to Z) letters". In both, the retry with an acceptable password should still feed exactly "right\n" on standard input and the join should succeed. A shared helper producing the expected sentence keeps the cases readable. It also confirms that no password character ever shows up in what was asked.